Backups are kept before every Write, but there is no way to put one back. Users want to restore a kept backup from the command line, or by clicking it in the status banner in the GUI. The restore should refuse a backup from another family or another servo unless told otherwise, so that a Write can really be undone.

Right now BackupStore only saves, lists and finds the newest backup overall. The GUI's img5Click keeps a backup through a BeforeWriteScope lambda that calls save(), and the CLI has its own read-back. The Write logic is being moved into a shared safeWrite that takes a BackupPort. So BackupStore has to derive from BackupPort and implement keep(), which calls save() at system_clock::now() and returns the file path as the location. BackupError moves to backup_port.h. The CLI and GUI then drive safeWrite with the store, or with a wrapper that notes the kept backup for the banner.

Restoring needs a few more things. entryOf() maps a clicked path to an entry through readFileName. image() loads the .svo file and turns a FileError into a BackupError. newestOf() finds the newest backup of a family that matches the current servo by sameServo. Unreadable backups are skipped there rather than aborting, because one corrupt file should not hide older good ones. Tests should check that newestOf ignores other families and unreadable files, and that image() throws BackupError on a bad file.